The player writes times in two different ways. The seek bar's position/duration text uses one formatter, and the "file is damaged after …" failure line uses another, which also needs a caller-supplied buffer. Times should read the same everywhere, with one formatter. It must also cope with absurd times from damaged files.

Today the engine's formatTime writes into a caller-supplied 32-char buffer with snprintf, while the bar's TimeText and the fuzzer call a separate FormatTime from the player side that returns a std::string. The damaged-file path in presenterMain has to declare a buffer and wrap the result in std::string just to build its reason. I want a single engine::formatTime that returns std::string, so the bar, the fuzzer and the failure line all call it. The player-side FormatTime can then probably go, but its other users still need a look. Returning a string also removes the buffer plumbing.

Converting a huge finite double such as 1e19 straight to long long is undefined. So I clamp to 1e15 seconds before the cast. Anything non-finite or not positive still reads as 0:00. The hours field appears only when there is at least one full hour. Seconds always get zero-padded to two digits, and minutes too when the hours field is shown. Tests should pin 0, 0.4, 7.9 (0:07), 83.7, 725 (12:05), 3723, negative input, and the huge and infinite values never producing a '-'.